When built behind a sanitizer, strings from strdup or strndup are allocated by the sanitizer rather than through our malloc, but they are later freed through our free. That mismatch breaks the allocator's bookkeeping. Every block our free receives should have come from our own malloc.

This file replaces malloc and free, and under FAULTS_BEHIND_SANITIZER it also supplies operator new out of line. The sanitizer's runtime intercepts strdup and strndup and allocates for them internally, without going through malloc. Callers still release those strings with free, so our free is handed blocks it never gave out. I could try to recognise foreign blocks inside free. It is simpler to define strdup and strndup ourselves in the same sanitizer-only block, so the copy comes from std::malloc and the pairing stays symmetric.

strndup measures with strnlen bounded by the caller's limit, allocates length plus one, copies, and writes the terminator. It returns null if malloc fails. strdup is strndup with SIZE_MAX, and this needs cstring. A test should duplicate a string under the sanitizer build, free it, and check that our allocator accepts the block. It should also check that strndup truncates at the limit and still terminates the copy.